The GDSII writer can emit single records (library frame, structure frame, shapes, labels and references), but nothing writes a whole library of cells into a file. Export needs that: a list of prepared cells, each with its shapes and labels by layer and its placements of other cells, written in order into one GDS file that is created or truncated. When the file cannot be opened or written, the failure should come back through the usual error handler with the file name and byte position. The output must read back cleanly through the existing layout reader.

Today the writer is a set of building blocks: write_gdsii_library_begin and write_gdsii_library_end frame a library, write_gdsii_structure_begin and write_gdsii_structure_end frame a structure, and write_gdsii_structure, write_gdsii_label and write_gdsii_reference each append records to a gdsii_record_buffer. The existing test WrittenElementsReadBack checks these pieces, but a caller that wants a file still has to open a stream, build a buffer, sequence every call and flush at the end. That orchestration belongs in the writer, not in each exporter.

I describe one cell with a plain value type holding borrowed pointers: a name, structures paired with their layers, labels paired with their layers, and placements paired with the target cell's export name. The caller has already sorted layers and settled unique names, so the writer only walks the lists in order: structures, then labels, then references, inside a structure frame, with the library frame around all cells. I split this into two functions, one that writes into any buffer and one that owns the file. The buffer version stays testable without touching the disk, and the file version only has to open a FileOutputStream, wrap it in a buffer, run the library writer and flush the stream. I could have the exporter open the stream itself, but then the error path of open plus final flush would be repeated everywhere.

Each step returns false on the first failure and passes it up; I do not try to clean up a half-written file, and the header comment says plainly that the file may be left incomplete. Open failure is detected through is_open, with the stream having already put its message in the handler. The paths_to_polygons flag and fracture_limit pass straight through to write_gdsii_structure; I want to document that a limit of 4 or less fractures only polygons with holes, since that is the case the test will use.

Edge cases: an empty cell list should still produce a valid library frame. A library larger than the buffer forces a write partway through, so a device that refuses writes has to fail there, not only at the final flush. The error then has to carry the file name and a byte position instead of being lost inside the buffer.

The round-trip test should write two cells, TOP and SUB. TOP holds a rectangle, a straight path, a label and a 2×1 array placement of SUB. SUB holds a polygon with a hole. Reading the file back through read_layout_file with the recording sink, I expect exactly 15 events: units, cell TOP, polygon on 1/0, path on 2/0, label on 3/0, the array as a regular 2x1 lattice with column vector (100,0), then cell SUB and eight polygon events on 4/0 from fracturing the holed frame at limit 0. There should be no warnings, and the temporary file is removed afterwards.

A second test pins down failures. Writing to a path under a missing directory must fail with the exact message "layout file /nonexistent-dir/x.gds at byte 0: No such file or directory". Writing a cell with two 60000-character labels, which exceeds the 64 KiB buffer, to /dev/full must fail with error level 2 and a message containing "at byte 0: ".